The host file-drop test does not reproduce the real situation. In practice, a user dismisses the editor's font notice, leaves the editor, and moves the host window by its frame before dragging files from a file manager. The test should model that order, so it checks that drag-and-drop still reaches the table after a window move the editor never hears about.

Right now the test opens the editor, moves the host's top-level window to 20,20 with XMoveWindow, and only then reads the font notice. The comment says the window manager places the window after the editor is attached. That ordering misses the case I care about. The editor has already settled and handled its notice. Then the pointer leaves it, the window moves, and nothing reaches the editor. If the editor caches screen coordinates or the proxy setup from its first placement, this ordering would not expose it. So readFontNotice should come straight after open, and the pointer should be moved away before the XMoveWindow.

To move the pointer without clicking, I'll split the XTest motion, flush and 30ms idle out of clickEditor into a movePointer that takes root coordinates. clickEditor then converts with onScreen and calls it before pressing the button, so its behaviour stays the same. The test parks the pointer at 1590,990, which I assume lies outside the host window on the test screen. The existing checks, such as proxyOf(host.topLevel) matching editorWindow, must still hold after the move.